In extended mode, some toolbar buttons (Google Maps, Open File, Save File, and the favorite and FTP buttons) are pinned to fixed pixel widths. With a larger or different font, the caption no longer fits and gets clipped. These buttons should keep their design width but grow when the caption needs more room.

Today ConverterPanel::SetExtendedMode calls setFixedWidth on buttonGoogleMaps_ with 73 or 97. TFormApp::FormShow does the same for buttonOpenFile_ and buttonSaveFile_ with 49 or 97, and gives the four favorite and FTP buttons 48. Those numbers assume one font. When the font gets wider, the fixed width cuts off the text. I'll route all of these calls through a shared helper in ui/components. It takes the design width as a floor and widens the button to fit its caption. One helper is better than patching each call site with its own font math. The extended and non-extended branches stay the same apart from that.

The test can no longer expect exact widths. For each button it should check three things: the width is at least the design value, the width is at least the caption's horizontalAdvance in the button's fontMetrics, and the width is still below 97. That last check keeps extended mode visibly narrower than the non-extended layout.